The list operations treat their entries by 1-based position, but the list controls disagree about a position that names no entry. On the Qt side, reading the text or selection of such a position dereferences a null item and crashes, and makeCurrent hands the view a null item. The Windows control and the in-memory test list throw instead. All three should follow one rule: an out-of-range position does no harm and leaves the list unchanged.

In the Qt ListViewControl every per-entry call but remove() goes through item(position), which asks the QTreeWidget for topLevelItem(position - 1). For a position past the end, or for 0 or below, that probably comes back null, and text() and isSelected() then dereference it. setSelected() does the same, and makeCurrent() passes the null item straight to setCurrentItem, which probably disturbs the current item when nothing should happen. remove() already gets away with it, because it deletes whatever takeTopLevelItem returns. The Windows control throws std::out_of_range and MemoryList uses at(), so the shared InputList contract is undefined, and callers cannot count on any behaviour.

I am writing the rule down in InputList: text() gives an empty string, isSelected() gives false, and setSelected(), makeCurrent() and remove() do nothing. In the Qt control I make item() return null for any position below 1 and rely on the view's own bounds handling past the end, and each caller checks for null. remove() can then delete item(position) directly, since a deleted QTreeWidgetItem leaves its view. On Windows, Index() returns -1 instead of throwing, and each caller checks it, because passing -1 to a list-view call would apply it to every item. MemoryList gains a has() check so the tests follow the same rule. A test should try positions 0 and count() + 1 with every call. It should check the empty text and false result, that the selections are untouched, and that currentItem() and count() stay the same after makeCurrent() and remove().